In the memory and CPU detail views, the Activity Monitor button beside "Top applications" shows only an icon, with its name in a tooltip. It should show its name next to the icon, use the theme's label colour, and look clickable.

Right now MemoryViewController::loadView builds a flat QToolButton by hand: an object name, auto-raise, a 20×20 icon size, and a tooltip reading "Activity Monitor". CPUViewController::loadView repeats that same setup. Nothing ever sets the button's text colour, so apply(theme) leaves it on the default palette while the labels around it get recoloured. I plan to move the construction into a shared helper, makeActivityMonitorButton, in the file that already holds TopApplicationsTable and activateApplication. The helper sets the text with the text-beside-icon style, a pointing-hand cursor and the 11-point normal font. A companion setButtonTextColor sets both ButtonText and WindowText to the theme's labelColor. Using one helper stops the two views from drifting apart again, and setting both palette roles probably covers whichever role the style uses for tool-button text.

Each view's apply now has to call setButtonTextColor. Because apply reruns on every theme switch, the colour stays in step with the theme. A test should check three things in both views: the button's text is "Activity Monitor", its tool-button style is text-beside-icon, and its ButtonText colour equals labelColor after apply.